Start-up of the main window is slower than it should be, and the drive chooser is one of the costs. When it fills its list it fetches the style's disk and home icons at once. The first icon look-up in the style's icon theme reads the theme's index, so this happens before the first frame even though the closed box shows only one entry. The icons should come only when an entry is actually shown. Every entry that is visible should still carry the right disk or home icon, however the user reaches it: through the directory list, a key, the wheel, or the open list.

Right now `UpdateDrives` asks `style()->standardIcon` for both `SP_DriveHDIcon` and `SP_DirHomeIcon` and adds each entry with its icon. The first look-up in the icon theme reads the theme's index, and that happens during construction, before the window first paints. The closed box only ever draws the current entry. A second icon is needed only when the list opens.

I will add the entries with text only and give each entry its icon when it shows. To do that, the drive list has to remember which path is the home path, so I will keep it in a member next to `FDrives`. A small `ShowIcon(index)` returns early if the index is out of range or the entry already has an icon. Otherwise it sets the style's home or disk icon.

There are three ways an entry can show, and each needs a call. `ShowDriveOf` runs under a signal blocker, so its `currentIndexChanged` never fires and it has to call `ShowIcon(currentIndex())` directly. A key or the wheel on the closed box goes through `currentIndexChanged`, so I connect that signal to `ShowIcon`; `activated` alone might not cover those. `showPopup` calls `UpdateDrives` first and then gives every entry its icon before the view opens. `clear()` in `UpdateDrives` drops the icons, so a rebuilt list starts bare again and gets its icons filled in the same way. Setting the icons all at once in `UpdateDrives` would just bring the original cost back.

The header needs the new slot and the home-path member. The test should check each way, starting from a fresh box: the initial entry, a move driven by the directory list, a Down key, and every entry of the open popup. In each case it compares the entry's pixmap with the style's icon for that kind. It should also confirm that the home and disk icons differ, so the test cannot pass trivially.